Game messages are built and sent as loose strings. Each caller glues a two-letter code, the speech name and a hand-made "&&"-joined payload, and receivers split the text apart again. Field order, trailing optional fields such as the question or positions number, and the sender name are easy to get wrong and hard to check. Senders of structured messages (reports, positions, invitation pings) should be able to pass a typed message instead. The datagrams that go out should stay the same.

Today SendToPorts takes a code, an address, a payload and a port, and concatenates code, PlayerSpeechName() and payload before resolving the destination. It sends either through TheTransport's game-port socket or from its own socket. SendGameMessage and SendInvitePing both forward to it. Callers like sendReport build "&&uin&&answer[&&number]" by hand, and numberedPositions appends a counter the same way. I want SendToPorts, a new SendGameMessage overload and SendInvitePing to take a typed message, with Msg::Invitation for the ping. The sender is filled in here by visiting the message variant and stamping PlayerSpeechName() on a copy, so callers never set it. The result then goes through serialize. I keep the socket logic in one file-local sendText that takes finished text, so the typed path and the text path share the address check, destination lookup and port choice.

I keep the old SendGameMessage(code, address, payload) overload for senders not yet moved. It now calls sendText directly, so it no longer passes through SendToPorts. Its empty-address early return stays, and the typed overload keeps the same guard and comment. The header comments and every caller of SendToPorts and SendInvitePing need updating. A test should check that serialize of a message with a given sender gives the same bytes the old concatenation did, including optional trailing numbers being present or absent. It should also check that the sender is overwritten with the player's speech name, and that an empty address sends nothing.